The generated shared UI sheet has no images for the hero cards' grade frames, the selected-card back, or the small card marks (level star, new-hero badge, equipment and word badges). Hero cards that reference them find nothing to draw. The sheet should provide these images so hero cards render.

WriteSharedSheet fills the shared sheet with flat placeholder canvases, one per named image, each coloured by ColourFor(name). It then writes the sheet into the ContentFolder. It already covers the element icons under ui_all/, but nothing for hero cards. Any card lookup of ui_all/ui_tou_N.png, the select back, or the badge marks probably fails. I'm adding them the same way the element icons are added: loop over the names, prefix "ui_all/", suffix ".png", and Add a Canvas::Flat. That keeps naming consistent with the existing entries. A separate sheet would mean a new file for whatever loads the shared sheet to know about.

The frames ui_tou_1 through ui_tou_5 and ui_head_back_select are 120 by 120. The four marks are 20 by 20, since they overlay a corner of the card. I still need to check that these sizes and names match what the card code requests. A test should load the written sheet and assert that each of the ten names is present with its expected dimensions.